Attribute intake drops any attribute whose name begins with "xmlns", treating it as a namespace declaration. An attribute such as xmlnsx is therefore lost. Only "xmlns" and "xmlns:prefix" declare namespaces, and every other such name should be kept as an ordinary attribute so documents read back faithfully.

Right now isNameSpaceDeclaration in the attribute list only checks that the raw name is longer than four characters and begins with x, m, l, n, s. That treats "xmlnsx" as a declaration, so it never reaches the tree or the observer. The fix is to require that the sixth character is either the terminator or a colon. That matches the XML Namespaces rule and keeps bare "xmlns" and prefixed forms as declarations. Reading raw[5] is fine because raw[0..4] matched, so the terminator sits at index 5 at the earliest.

The AttributeIntake test currently asserts the opposite behaviour, so it has to change. The shown names should now include "xmlnsx" alongside x, x2 and q:y. The observer string should also grow by "X:xmlnsx ". The existing check that x reads as "1" in the root's own namespace stays as it is.